Picture files whose width and height each stay within the allowed limit can still add up to a huge image: the fuzzer found a BMP that decodes to about 84 MB of pixels. The image loader should refuse any PNG or BMP whose header claims more pixels in total than the game's real pictures could need, so that a damaged or hostile file cannot make it allocate far beyond that.

Right now IsSafePng and IsSafeBmp pass each header side through SideFits on its own, which only requires 0 < side <= MAX_SIDE (8192). Each side is judged in isolation, so the area can reach 8192 × 8192, and the fuzzer harness only traps when one side is over MAX_SIDE, so the 84 MB case never counts as a failure. Lowering MAX_SIDE alone would not close this: at 4096 a square picture could still reach 64 MB. So I am adding MAX_PIXELS = 4096 × 1024, which is 16 MB once decoded as ARGB8888. That still leaves room for the game's largest pictures, 640 × 2048 and 1024 × 1024; the old comment naming 1024 × 2048 as the largest is wrong. I am also halving MAX_SIDE to 4096.

I am replacing SideFits with a PictureFits(width, height) that checks both sides and then the product. Because each side is capped before the multiplication, the int64 product cannot overflow. The BMP height still goes through llabs first, so top-down BMPs with a negative height are measured the same way. The fuzzer should trap on w × h > MAX_PIXELS, computed in int64. The header comments need updating, and a test should keep the fuzzer's BMP as a seed and assert that both IsSafeBmp and decoding refuse it.